A browse list decides its Insert/Change/Delete buttons once, but the logged-on user's rights can change while the list stays open, for example after a logout or another logon. The buttons, the popup menu and the keyboard requests then follow the old user's rights. The list should ask for the current rights again when it gets the focus and before every popup or request, and act only on the answer.

Today the buttons are set through setButtons and stay that way until someone calls it again. request() only checks whether a form is already open and then goes by the current state. So a key press such as Insert or Ctrl+Return still starts a request that the present user may no longer make. I want the list to hold a callable that returns the allowed Buttons, and to run it through setButtons at the points where the answer matters: in aboutToShow, before showPopup opens the menu, and at the start of request(), after the open-form check. Checking again inside request() covers the case where the buttons on screen are stale. Refreshing only on a timer or on a logon signal would leave a gap. If no callable is set, the existing setButtons behaviour stays.

The form window gets a matching save right, so it needs the same kind of hook, probably a shared virtual applyRights that runs on focus. A separate fix: the destructor should delete a form that is still open before the relations are closed, because that form works on the list's file. The test should hold the rights in a local variable and change it. Insert must make no request once only Change is allowed, and with no rights the buttons must hide and Ctrl+Return must do nothing. When Change comes back, the button must reappear on focus and the request must go through.